Accounts can only sign in with the existing login. We want passkey (WebAuthn) sign-in and sign-in through external identity providers. Today the service database has nowhere to keep passkey credentials, pending challenges, or links to provider identities. That storage needs to be added without disturbing existing databases.

The service database runs an ordered list of SQL strings in kMigrations. A static_assert ties the length of that list to ServiceDb::kSchemaVersion. The latest entry creates room_lines. There is no table for passkey credentials, for issued challenges, or for mapping an external provider's subject to an account. I need a new migration step rather than editing an earlier one, because databases already at the current version would never rerun an edited step.

The new step creates three tables. passkeys is keyed by credential_id and references accounts(id); it holds the algorithm, the public key, sign_count for counter checks, and created_at. passkey_challenges is keyed by the challenge and holds kind, name and an integer expires_at, so expired rows can be found by comparison. provider_accounts uses the composite key (provider, subject) so one external identity maps to exactly one account.

Because of the static_assert, kSchemaVersion has to go up by one in the header. Tests should check that a fresh database and an upgraded one both end at the new version with all three tables present. They should also check that inserting a duplicate (provider, subject) pair fails.